Files extracted from 7z archives made on Windows come out executable: an entry with a modification time but no Unix mode gets full permissions. Such files should get the writer's defaults under the umask, as zip and rar give them, and tests must be able to build such archives.

Today the extraction code sets `item_.mode` to 0777 whenever an entry has no mode but has a date. An entry carrying only DOS attributes, as a Windows tool writes it, therefore ends up executable. I am dropping that default so that only `dosMode` acts: it takes the write bits off read-only entries and otherwise leaves the writer's defaults in place. The existing expectations for read-write entries move from 0777 to 0666.

To pin the fix down I need archives whose entries have exactly DOS attributes, and a time or no time, with no Unix mode. The existing helpers `archive` and `deepArchive` probably go through the tool, which I can't rely on to write that mix. So this test header gets an `Entry` (name, content, folder flag, attributes, optional `fileTime`) and `storedArchive`. It puts the content in one Copy folder, so no compressor is involved, and writes the header byte by byte with `number`. A file with no bytes has to become an empty stream, and the file time has to be left out when it is absent. That needs `<optional>`. Tests should check that a read-write file gets 0666 both with and without a time, that a folder still gets 0777, and that read-only entries still lose their write bits.